The test where the last socket closes while a host name is still resolving waits for the pending lookup count to reach zero in a way that needs the event loop to wake. The forgotten lookup ends quietly on its worker thread, so that wait can stall or time out. The test should wait reliably and record why.

After CloseSocket the test already expects SocketWindow() to be 0 and PendingResolutionCount() to be -1, meaning the answer is dropped. It then calls WaitUntil until WsPendingLookups() is 0. WaitUntil probably drives the event loop and rechecks its condition only when something wakes the loop. But a lookup whose window is gone finishes on its worker thread and posts nothing. That silence is the behaviour we want, because RunEventsFor(20) followed by an empty r.Log checks that no notification follows. So the wait depends on a wakeup that correctly never comes.

I could make the worker post a wakeup when it finishes. That would add event-loop activity for an answer nobody wants, which is exactly what the test rules out. Instead the test should check the counter on a timer, using a helper like PollUntil. I still need to confirm such a helper exists in the test support, or add one, and that it has a bounded timeout. The rest of the test stays the same, with a comment saying the lookup ends without waking the loop.